Several opening-book tests each rebuild the same starting point by hand. They take the initial position, play the first book step and flip the side to move. Two of them also spell out the same "normal" side settings literal, {2, 6, 13, 0, 0, 0, 0, 0}. This repetition makes the tests harder to read. If the setup ever changes, every copy has to be updated in step, and a missed one would quietly test something different. I want the shared setup written once and used by all of these tests. The tests must keep checking exactly what they check today.

Right now, GivesEveryMoveTheNegatedValueOfWhatFollows, PlaysAtRandomAmongTheMovesWithinTheMarginOfTheBest and MakesEveryLineOfTheBookAsLikely each do the same three steps. They call initialPosition(), pass bookStepsOf(board, side).front().square to boardPlayInPlace, and reassign side to opponentOf(side). For that they destructure board and side as mutable, only so they can be changed once. The two BookChoice tests also each declare a local SideSettings normal{2, 6, 13, 0, 0, 0, 0, 0}. None of these copies says what the setup means, such as whose move it is or what the settings represent.

I'll add a helper next to initialPosition(), called afterFirstMove(). It plays the first step and returns the board with opponentOf(side), so callers can bind a const structured binding and never change anything. The settings become one named constant, kNormal, with a comment saying it reads 6 plies and the last 13 squares to the end. The comment restates the numbers already in the literal. In the two BookChoice tests I bind a const reference named normal to kNormal. That leaves the rest of each test body, the bookCandidates and bookLinesOf calls, as it is, and keeps the change small. An alternative is to make the helper take an index or a move count so it is more general. No test needs that yet, so I'll keep it fixed to the first move.

Behaviour must stay the same. The helper has to play the same front() step, and the side it returns must be the one that was flipped. If it returned the original side instead, the moves and candidates being checked would quietly change. kNormal has to keep the exact field order and values of the old literal. Other tests later in the file probably repeat this setup too and are worth a look. There's nothing new to test here: the existing assertions, such as the size match between moves and steps and the non-empty candidate list, are the check that the refactor is right.